Scripts from movie versions 6 and 7 use a dozen actions that the translator does not recognise. In the ActionScript 5 listing those actions come out as "(CODE:n UNKNOWN TRANSLATION)", and the sample corpus uses them thousands of times. These actions (throw, cast, implements, instanceof, enumerate2, strict equals, greater, string greater, extends, strict mode, define function 2, try) should translate properly. The corpus test should fail if any of them still falls through as unknown.

Right now the record factory's switch has no case for codes 0x2A, 0x2B, 0x2C, 0x54, 0x55, 0x66 through 0x69, 0x89, 0x8E and 0x8F, so each of them becomes a generic ActionRecord. The AS5 translation then prints the unknown-translation marker for every one. I am adding record classes for these codes, grouped in a class-actions header, and wiring them into CreateRecord. The unit test that lists codes with their first versions needs the twelve new entries: 0x54, 0x55 and 0x66 through 0x68 are version 6, the rest version 7. Its count goes from 88 to 100. That test also uses 0x2A as its "unknown" example, so it has to move to an unclaimed code such as 0x2D.

For the corpus test, a per-record test alone would not show that the real files stop producing the marker. So in translateBlock, for the ActionScript5 mode only, I check that the listing contains no "(CODE:n UNKNOWN TRANSLATION)" for any of the twelve codes, streaming the code on failure. I keep the list to these codes rather than banning the marker entirely, because other unrecognised bytes may still legitimately appear.